The snapshot view can filter a tick's events for one viewer, but only through a hand-built description of the world. Nothing turns a running match into per-viewer snapshots. We need the feed to read players, teams, relations, contact, each team's fog of war and who can see which entity straight from the live game. A match should also be able to produce a viewer's next snapshot. That snapshot carries the tick, the viewer's waiting events and the game-over outcome once the match has ended. When a client asks for a full snapshot to rebuild its mirror, it should not receive stale effects and past reports.

Today `SnapshotView::push_events` takes a `FeedWorld`. That is a read-only bundle of player liveness and teams, relations, the met matrix, per-team vision grids, and callbacks for looking up an entity and checking whether a viewer sees it. It filters events into `pending` and keeps only the newest `PENDING_EVENTS_MAX`. The Game itself never fills that bundle in. The match has no way to ask a view for a snapshot, and the protocol has no snapshot message. I need a Game-side overload that builds the `FeedWorld` and a builder that drains `pending` into a `protocol::Snapshot`.

For the overload I copy the players into a small vector of `{alive, team}`. I turn `game.vision` into `Grid` entries with team, width, height and cells. Relations and met are handed over as they are. The vectors are locals, and the lambdas capture `game` by reference. Both outlive the single `push_events(world, events)` call, so the borrowed spans stay valid. The entity callback looks the id up in `game.ents`. An unknown id gives nullopt, which lets events such as a `Say` from a nonexistent unit go to nobody. A unit or building reports its alive flag and owner. A resource node reports owner -1 and is not a unit. Sight goes through `game.can_see_entity` and returns false for a missing entity. `missile_nuclear` stays empty for now. Its correct source probably still needs a look before nuke missiles are filtered right.

I chose to adapt the Game into the existing `FeedWorld` rather than rewrite the filter against `Game`. The filtering logic stays testable on plain data, and the Game dependency stays in one place. The header only needs a forward declaration of `sim::game::Game`. The implementation includes game.hpp and `<utility>` for `std::exchange`.

`build(game, full)` stamps `game.tick`. It sets `full` only when the snapshot is full, so the optional stays absent otherwise. It takes `pending` whole with `std::exchange`, which leaves the view empty for the next tick. A full snapshot drops the events that only make sense to a client that followed every tick: Shot, Boom, Bomb, Tech, Nuke, Death, Built, Trained, Missile, Exchange, UnderAttack and Interceptor. Everything else survives. The `ev` section is only set when something remains. Once `game.over` is true, every snapshot carries `GameOver` with the winner team, the reason and the winners. Entities, own state, players, diplomacy, nodes, territory and roads are not sent yet. I note that in a comment rather than faking them.

Other changes go with it. The protocol gains `GameOver` and `Snapshot`, with optional sections that are absent when they bring no news. `Match` gets `snapshot(viewer, full)`, which goes through `view(viewer)`, so the view is created on first use. The header comments get updated to match.

Tests should pin down several things. Two teammates share one grid. An event at a lit cell reaches both. A `Meddle` is seen by the actor's player but not by a team that has not met that nation. A `Say` from an unseen enemy unit is withheld until its cell is lit and contact is made. A `Say` from a friendly unit is delivered. A `Say` from a missing id never arrives. For snapshots, the first call should create the view and report tick 0. A second snapshot should find `pending` empty. A full snapshot should strip shots and deaths but keep other events, and a finished match should report its outcome.